When the setup page fails and the window reloads it, remakes it or gives it up, the run's log does not say which fault caused that. Someone reading a failed install's log needs each of these actions tied to the fault it answers.

PagePolicy already remembers some wording. It keeps reason_ for when it gives the page up, and first_failure_ only while the second attempt runs. It keeps nothing that says what the latest reload or remake answers. The shell sees a report in page_failed. It does not see a deadline running out, because the policy handles that in tick() and ends up in reload(why). So the fault's words belong in the policy, held as last_fault_ and read through last_fault(). Tracking them in the shell would miss every timeout.

In fault(), I set last_fault_ only after the is_current / BrowserGone check. A report from a replaced attempt returns None and leaves the stored text alone. In reload(), I set it before the kReloads check, so the give-up case still records why. The shell's act() logging probably needs to read last_fault() next to the action, and that still needs a look. Tests should pin three things: a stale fault leaves last_fault() unchanged, a deadline-driven reload sets it, and a current report sets it even when it leads to a remake and not a reload.